Each rewrite of the parameter file keeps only one backup: the version just before it. The next write overwrites that backup, so a user who notices a bad import or removal two changes later cannot go back to it. There is also no record of what each change did. We want a bounded history of earlier versions, each labelled with the kind of change (add, remove, remove all, import, check fix, restore), its time and its row counts. Users should be able to list that history and put any kept version back. Failing to keep a version must not block the write.

Today `writeLocked` does the whole job in one function. It dedups the rows unless they are already in key order, reports dropped rows, sweeps stale temporaries and stats the file for its mode bits. It then streams the encoded tables into a temp file through `WriteTempFile`, takes the backup if asked, renames the temp file over the path and fsyncs the directory. The only earlier version that survives is the single backup, and nothing records what the change was. That is why only one step of undo exists.

I will split this in two. `writeLocked` keeps the row work: dedup, dropped rows, and the count of rows written. The file work moves into `replaceLocked`, which takes a fill callback. That way a caller that already has bytes, such as putting back a chosen version, can probably reuse the same temp, backup, rename and fsync sequence without going through `xmlTable` encoding. The alternative is to keep one function and copy the rename logic into the history code, which would give a second path for the invariants the comments promise.

Each writer now builds a `Change`. `Add` sets `rowsBefore` from the snapshot's records. If the key is new it counts one row added. If it replaces an existing row it counts one added and one removed, but only when the new row actually differs, so re-adding an identical record records no row change. `RemoveRows` and `RemoveMany` take the count that `erase_if` returns. `RemoveAll` starts with `kUnknownCount` and fills in real counts only when the current file parses, because an unparseable file is still emptied. `writeLocked` sets `rowsAfter` after dedup so the count matches what is on disk.

The order inside `replaceLocked` matters. The version is kept after the temp file is safely written but before the backup and the rename. If the writer stops between keeping and renaming, the kept version still holds the file's current bytes. The history can probably recognise that and drop it, which is better than a rename with no version behind it. If the backup or the rename fails, I remove the kept version, because it would describe a change that never happened. A version is kept only when the file exists. If `KeepVersion` fails, `keepVersionLocked` reports it through the `historyFailed` option and returns an empty string, and the write goes ahead. The `extend` flag follows `Backup::kKeep`: batches that keep the backup add themselves to the newest version of the same operation instead of creating one version each. The time is wall-clock milliseconds.

Some things move or get added alongside. The hard-link error check becomes the shared `LinksUnsupported` in the temp-file code, probably so the history can fall back to copying as the backup does. `Restore` builds its own change by diffing the current rows against the backup's rows, and gives unknown counts when the current file does not parse. The header gains the history limits and the failure callback, and `AddMany` and `Update` take an operation name. I also add `VersionTag` and `currentRecordsLocked` for callers that need to notice an outside change cheaply, and the desktop app probably uses them.

Tests should check the following:
- Each operation keeps one version with the right operation name and counts.
- Re-adding an identical record records zero rows added and removed.
- `RemoveAll` on an unparseable file records unknown counts.
- A failed rename or backup leaves no new version behind.
- A failing history calls `historyFailed` and the write still lands.
- Writing a file that does not yet exist keeps no version.
- A zero version limit keeps none.
- A batch with a kept backup extends the previous version rather than adding one.